The input-handling entry points of the proc base do more host work than they need to. Fetching a proc's input asks for the head of the input queue twice. Dropping one datum from an input looks up the data behind the matching item again, even though the caller already holds that live object. Checking a data-or-nil argument asks about the Lua value more than once and uses the general instance test. These paths run often. Behaviour, return values and error messages must stay exactly the same, with fewer host calls.

Today `QZProcBase_GetInput` calls `SRV->QueryFirst(&Input->DataQueue)` to decide whether to push nil. Then `CollectInputData` calls it again to start its walk. I want to ask once and hand that head to the walk. So I am splitting the walk into a variant that takes the starting item. `CollectInputData` stays as a thin wrapper that queries the head itself, so its other callers keep working unchanged. The nil case must still cover both a missing input and an empty queue. I fold both into one test: when there is no input, the head is taken as NULL.

In `ReleaseInput`, the loop matches each item by comparing its `ObjectID` with `DataID`, which is the ID of the `QZData` the caller passed. `ReleaseItem` then resolves the item's data again through `ItemData`, only to reach that same object. I am adding a form of the release that takes the data directly, and `ReleaseInput` passes `QZData`. The mark, the `Tarvex_ScheduleProc_QZDataUnConnect` call and the free of the item stay as they are. There is one subtle difference. The old path skipped marking whenever the lookup came back NULL. The new path always marks `QZData`, which is right only if the caller's object is live. The callers probably guarantee that, but it is worth a look.

The generic `ReleaseItem` keeps resolving from the item, but I am replacing `AsData` with a plain cast of `ItemData`. That assumes these input queues only ever name data objects. I believe that holds, since entries are added through data-checked paths, but I should confirm it before relying on the cast. If it does not hold, `ReleaseItem` should keep `AsData`.

`DataOrNilArg` already reads `LuaType(2)` itself. Going through `Trelk_ObjectArg` added a second layer of checks. That helper is being slimmed elsewhere to trust `LuaToObject` returning NULL for non-objects, but calling `Trelk_FromRawObject(SRV->LuaToObject(2))` directly is clearer here, because the type is already known. For the class test I am switching to `Trelk_IsInstOfOwn` with `QZDataBase_ClassID`. It probably answers from the object's own ID before falling back to the full instance walk. The raise text and the VS_FALSE return stay identical, so scripts see the same error.

The related edits that ride along are small. `ReleaseConnectedProcInputs` returns early when the connected-proc queue is empty. The proc class checks are split into two inline helpers so that `TrelkProc_IsProcObject` can answer straight from the globals once they are set. `PlaceOutput` uses the cached attribute index and rechecks liveness only if a script actually ran. None of these changes what callers observe.

Tests should pin down the following for `GetInput`:
- it returns nil for a nil input argument and for an empty queue;
- it returns a single object when `RequestNumber` is 1;
- otherwise it returns a para package with every item;
- change flags behave as before.

For `ReleaseInput`, a test should check that the matched datum is marked and unconnected, the item is freed, and the master-to-slave release still happens. For `DataOrNilArg`, a test should check that nil is accepted, that a data object and a subclass instance are accepted, and that a non-object value or a non-data object raises with the unchanged message.